Saving settings to a stream quietly loses the text when the stream refuses it or cannot grow, for example a memory stream that runs out of room. The writer hands over its text only when it is freed, and a destructor cannot raise, so the failure is only logged and the save reports success. Saving to a stream should raise the stream's error (std::bad_alloc for a memory stream) so that callers, such as a save to a file, know the text never arrived.

Today XJSONStreamWriter collects the whole text and writes it out in its destructor. It first tries the dynamic_cast to XJSONTextStream and TakeText, then writes in 1 MiB chunks through WriteBuffer. Only an Exception is caught, and it is logged. That has two effects. The caller of ZKSaveSettingsToStream or SaveSettingsToStream never sees the failure. And a std::bad_alloc from a growing memory stream is not caught at all, so it leaves the destructor and terminates the program. Catching more in the destructor would not help the caller. What is needed is a way to deliver the text while an error can still reach the caller. So I move the work into a public Deliver that clears FStream with std::exchange before it writes. The text is handed over once only, and a failed attempt is not tried again by the destructor. The destructor keeps the no-throw rule: it calls Deliver and catches everything. The logging call itself may throw when memory is short, so it sits in its own catch-all. XJSONWriter forwards Deliver. Both save entry points call it at the end of the operation, while the separator override and OperationLock are still held, and the header comments state the new error behaviour.

A test should make each allocation fail in turn during SaveSettingsToFile. It should check that the call raises exactly when an allocation failed, that the old file is left untouched, that no temporary file is left behind, and that the next save writes the whole text.